The offline tools that render a frame and save it as a PNG, the mesh preview and the caption sample, each read the render target back on their own and each carry their own PNG writing code. The readback and row-flip code is copied between them, the caption sample has its own libpng writer, and the mesh preview's PNG writer sits in a tool-specific folder. Both tools should get the frame the same way from the display layer and write it through one PNG writer that both tools share, so that a fix to either happens in one place.

Right now render() clears, draws both panels, restores the mesh with invertMesh, then sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB into a bottom-up buffer. It copies that into a second, top-down buffer row by row and passes it to writeRgbPng from the mesh_preview png_file header. The caption sample does the same readback in readRgbFrame and writes through its own libpng code. Neither binds a read framebuffer, so both depend on whatever happens to be bound.

I want the display layer to own the readback as readRenderTarget(uint8_t* rgba). It binds the render target's framebuffer for reading, sets pack alignment 1, reads GL_RGBA and swaps rows in place, so there is no second buffer. Here that leaves one screenWidth × screenHeight × 4 vector and a call to writePng from png_file.h, moved under tools/common so both tools can use it. I prefer this to making the mesh preview's writer public from its own folder, because the readback belongs next to targetFramebuffer and the writer belongs to neither tool. The "Leaves" note on render() should now defer to what readRenderTarget leaves, and <algorithm> is no longer needed in this file. The build setup probably has to move png_file and link it into both tools, and that still needs a look.

One edge case: with an odd screenHeight the in-place swap stops at screenHeight / 2, so the middle row stays where it is, which is correct. Alpha is written as the target holds it. The clear colour has alpha 1, but drawPanel might leave partly transparent pixels, which is worth checking. A test should confirm the PNG's size, that the top row of the screen is the first row in the file, and the alpha of a cleared pixel.